The encoder interface defines its run states as a free-floating int enum and has a loading operation named just "Load". Both are easy to misread and weakly typed. The state values should be scoped to the encoder interface with a narrow byte type, and the loading operation should be named clearly as loading a session. Every implementation, including the test double, has to match.

The simulated encoder in this test helper overrides the Encoder interface's Load and RunState. RunState returns an int, taken from the script's queue of upcoming states or else from its fixed state. The interface is changing. The free EncoderRunState enum is going away, and the values become constants inside Encoder, typed as std::uint8_t. Load is being renamed LoadSession. Once that happens, the overrides here would no longer compile, because `override` on a name that doesn't exist, or on a mismatched return type, is an error.

I'm changing the signatures here, and the local `next` variable becomes std::uint8_t. The recorded label "Load" probably should stay as it is, since existing expectations in the station controller tests likely match on it; I still need to check. The script's `state` and `upcomingStates` fields may also need the byte type, or at least to hold values that fit in it. The interface comment keeps saying that other values may be read, so the double should be able to keep returning arbitrary small values. Tests should confirm that the controller still mirrors the four named states and ignores anything else.